The reload tests cover rebuilds that are garbage, crash on create, or fail validation, but not a rebuild whose module never returns when it is created. The fixture library needs a build that hangs on create, so the test can check that the first build keeps playing.

The fixture source is built several ways from one file, with preprocessor switches. Today the Stepper constructor can raise SIGSEGV under RELOAD_FIXTURE_CRASH to give the crashing rebuild. There is no variant that simply never finishes constructing. So the path where the reload child is given up on after its time limit has no library to drive it. The test is meant to expect "hung: no answer within 1000 ms" with a 1000 ms child limit.

I'll add a RELOAD_FIXTURE_HANG branch in the constructor that loops forever on pause(). That needs unistd.h. Spinning with an empty loop would burn a CPU, and a compiler may treat a side-effect-free infinite loop as undefined. pause() sleeps until a signal arrives, and the loop keeps it stuck even after one. The header comment should list the hanging build. The build files probably still need a target for ReloadFixtureHang.kvx with that define. The test should pin down that the rebuild is refused with the hung message, nothing is reloaded, and the step output stays at 0.53.